The value-axis labels on the real-time graph and on the data plot sometimes print binary noise instead of the number they stand for. For example, the middle of a -1.2..2 range reads 2.22044604925031e-16 instead of 0. Each axis label should read as the clean decimal value it marks, so the charts stay legible.

Today DrawChartAxes takes min, max and a per-value formatter. For each i from 0 to 8 it computes min + i * (max - min) / 8 and hands that double to the formatter. The formatter only ever sees one isolated value. It cannot tell that a tiny residue is arithmetic noise relative to the axis' largest value, so the noise leaks into the text. The fix needs the whole range in one place. I'll have the label builders (GraphAxisLabels, PlotAxisLabels) take min and max and return the nine strings. They can round each value at twelve significant digits of the axis' largest value. DrawChartAxes then just draws whatever list it gets, bottom up, spacing each label h / 8. That keeps the drawing code ignorant of number formatting.

The callers have to change too. The real-time graph in drawFrame now passes GraphAxisLabels(...), and the data plot's caller probably needs the same edit. The header comment and the QStringList include need updating. Tests should pin the mid-axis zero for -1.2..2 and the rounding of half-way values ("1.7" for 1.65, "-0.8" for -0.75). They should also pin tiny plot values like " .0000125", which must survive and not be rounded away.